The shared table model only answers a cell's text, its check state and the centring of column 0. The PROFINET device and modules dialogs need per-row colours, fonts and tooltips, for example to mark devices or rows. Dialogs should be able to add such a look without each having to build its own model.

Today TTable_Model::data answers only Display, Edit and CheckState, plus centre alignment for column 0 of non-check columns. Everything else returns an empty QVariant, so no view built on it can colour or style a row. The new network dialogs need this, and the look depends on dialog state, such as which device a row stands for. That state belongs to the dialog, not to TTable_Data. Subclassing the model per dialog would duplicate the cell logic. So I give the model a std::function hook, stored as look_ and set with Set_Cell_Look, which the dialog fills with a lambda.

data() must first answer the roles the cells own. It then asks the hook only for the other roles, so a look cannot override text, edit values or check marks. The early return for Check columns has to go so that their other roles also reach the hook. One open case is alignment in column 0: the model answers it first, so the hook probably never sees that role there. The hook gets the data row and the table column. An unset hook, or an invalid QVariant from it, leaves the role unanswered. A test should pin that down: the hook's background shows up, text and check state are unchanged, and no hook means the same output as before.